In the Metatag Settings dialog, pressing Enter while a new row's name is being edited closes the whole dialog as if OK had been pressed. Enter should instead accept the offered name and keep the dialog open, so a second Enter is needed for OK. Deleting that new row should leave the last remaining row current, and Shift+F10 should open the commands menu beside that row. Pressing OK when nothing has really changed should not rewrite the settings catalogue. The page grid behind the dialog should also keep its scroll position, current cell and values.

Today a keyboard user who presses Insert in Metatag Settings gets a new row whose name cell is in edit mode with "NewTag" offered. Pressing Return there goes straight through to the dialog's default button, so the dialog closes. The existing tests depend on this: EveryCommandIsReachedByTheKeys and ADamagedCatalogueIsKeptAsideAndTheNewOneSaved both carry the comment that Enter on the new row's name, unchanged, is OK. So one key does two jobs, and the user never gets to see the name settle before the dialog goes away. The probable cause is that the grid does not take Return while a cell control is active, so the key falls through to the dialog.

The behaviour I want is the usual grid rule. While a cell is being edited, Return ends the edit and stores the text. Only when no cell is active does Return reach OK. I prefer this to some special handling of the "unchanged" case, because the user cannot tell an unchanged edit from a changed one, and both should end the same way. Once the edit has ended, the dialog has to stay fully usable from the keys. Shift+Space picks the row, Delete removes it, and the current cell must then land on a row that still exists. After the new row is deleted, the row count is back to nRows and the current row should be nRows, the last one. Shift+F10 must open the context menu with its top-left corner inside that row's name cell, not at a stale position below the grid.

The second concern is what OK does to the main window. If nothing has changed in the end (a row added and then deleted), OK should not write the settings file, so its bytes stay as they were. The page grid should not be rebuilt in a way that scrolls it back to the top or moves the current cell. Probably OK currently reloads or re-lays-out the page grid whatever happened; that needs a look. I will keep the grid's top row, left column and current cell across any refresh, and skip both the refresh and the write when the catalogue is unchanged.

In the two existing tests, Return no longer closes the dialog. After the first Return I wait until the name cell at nNewTag holds "NewTag" and is no longer active, then send a second Return. The WhenStored helper does this step with pDlg, the row, CMetaSettingGridCtrl::kColName, the expected text and the key. In the damaged-catalogue test I now record the row index from RowNamed, so I can pass it on.

A new test should pin down the whole path. It opens a scanned site of 60 pages, copies the grid to get its values, and moves to ctrl+End then Left, so the view stands at its last page with the current cell left of the last column. It takes a screenshot there. It then opens the dialog and presses Insert and Return. It checks the dialog window still exists and that the cell holds "NewTag" with its control inactive.

The test then deletes the row and presses Shift+F10. It compares the menu's rectangle with CalcCellRect of row nRows, converted to screen coordinates, and closes the menu with Escape. After Return for OK, it checks that focus is back on the view and that DifferentPixels over the view's client area is zero. It copies the grid again and requires the same text, including "Description of page 60". Finally it requires that the settings file still equals the copy read at the start.